Each display holds its text twice. The render list keeps a packed copy of every style run, and the display's text control keeps another copy of the same characters. Recent text also waits in a separate buffer until its run ends. With large scrollback this doubles memory for no benefit. The text control should be able to point straight at the render list's bytes, with text appearing as soon as it is appended. That storage must never be freed while the control still points into it, and the render list and saved logs must still lose no characters.

Right now the render list only takes closed runs. `append` packs a header, the text and a NUL into the tail block, and gives an oversized run a block of its own. Blocks are freed from the front as soon as none of their runs is kept. The display collects the current run in `temp_space_`, capped by `TEMP_LIMIT`, and only hands it over when the style changes or the space fills. The text control gets its own copy through `text_.append_text(text)`. So every character lives in at least two places.

To share bytes, the newest run has to be open and take text in place straight away, so the control can be handed spans into the blocks. Two things follow. An open run grows in small steps, so I can't size a block for it in advance the way `append` does for a big closed run. Moving the run to a larger block would also break every pointer the control already holds. So when the tail block fills, the run goes on in a new record at the start of the next block, with a header bit marking it as continuing. `append_open` reports one span or two so the caller knows where each part landed. The second problem is that freeing a block on `drop_front` would leave the control pointing at freed bytes. Dropped blocks therefore become retired. They are released only when the owner passes the oldest text pointer still in use, and only the blocks before that one are freed. Passing nullptr frees them all.

Some edge cases need care. Later text added to an open run keeps the run's original style, even if the call passes another. The continuing bit must be masked out of `flags` when read, so readers see the real style. The first piece held must never report `continues`, or a reader would try to join it to a run that is gone. That means after `drop_front` the surviving piece reads as a plain run. Appending empty text still returns a zero-length span. `clear` has to retire its blocks rather than free them, because the control may still point into them. A closed run followed by new text must start a fresh, non-continuing record.

On the display side, `set_style` and the flush logic switch from `temp_space_.length` to the open run's length. `add_to_temp_space` becomes a function that fills the render list and collects `spans_`, and those spans go to `text_.append_text`. The scrollback trimming probably has to call the release step with the control's first text pointer. I still need to check that path.

The tests use a 64-byte block. For the first test: after "abc" and "defg" the block holds 9 header bytes, 7 of text and a NUL. A 60-byte append then splits 47/13 across two blocks, the pieces' `continues` flags read false and true, and the spans rejoin to the original text. After closing the run, new text starts a non-continuing third record. Dropping the front leaves the 13-byte piece no longer continuing.

The second test adds six 20-byte runs to fill three blocks and checks `bytes_held` against three blocks. After four drops only one block remains listed, but all three are still held. Releasing with a pointer into the second block frees just the first. Releasing with nullptr frees the second. After `clear`, the bytes drop to zero only after a release.